In TRequestGuard::Navigation, the page branch tests IsRedirect twice in a row. That makes it hard to see that only a fresh navigation marks the new start. It also hides that the document records a redirect's target even when the guard then refuses that hop. The logic should read plainly, with behaviour unchanged.

For TKind::Page, the code calls FDocument.NavigationGoesTo on a redirect and FDocument.NavigationBegins otherwise. A separate `if (!IsRedirect)` then sets FPageNavigationBegins, and only after that does the MayGo check on FPageOrigins run. Because the refusal check comes last, a redirect that is refused has still moved the document to the refused Url. That ordering is right, since a refused hop is where the navigation ends, but nothing says so. The second negated test also splits one decision across two statements.

I'll brace both branches and move the FPageNavigationBegins assignment, with its comment, into the non-redirect branch. That branch is the only place it belongs. I'll also note beside NavigationGoesTo that a refused hop ends there too. I won't move the refusal check ahead of NavigationGoesTo, because that would change what the document records. Since this is only reshaping, existing tests should pass untouched. One test is still worth having: a refused page redirect should still report the refused Url as the document's destination.